Today the path panel and the free-transform panel get out of step with the tool switch. Choosing a path tool does not bring up the path panel. Moving to an unrelated tool leaves it open, and nothing in the window is told when either panel's state changes.

The wanted behaviour is this. A path tool shows the path panel. Any other tool except the zoom hides it. The free transform keeps its panel until it is applied or cancelled. The frame, the workbenches and the canvas refresh whenever either panel's state changes.

Separately, dragging a layer from one document window into another, by the move tool or from the layers panel, needs one place, visible to every window, that records that such a drag is under way and what it carries.

At the moment SetPathPanelShown and SetTransformPanelShown in the tool box header only assign a member, and the comment says the panels are shown by the windows of the next tools. Nothing tells the listener, so the frame cannot keep the "path" and "transform" panels in line with the flags, and Switch does nothing to the path flag. I will move both setters out of line. Each one returns early when the value does not change, and otherwise calls a new PanelsChanged hook on ToolBoxListener. The hook gets an empty default so that listeners which do not care can ignore it. Switch sets the path flag for the path tool ids, clears it for every id other than the two zoom ids, and calls PanelsChanged after ToolChanged, but only if the flag actually flipped. ToolShell implements the hook: it shows or hides each panel if the frame has it, refreshes each workbench's background, and repaints the active canvas.

For the cross-window drag I am adding a HandOver struct owned by the ToolBox and reached through DragOut. The ToolBox is the one object every workbench shares, which is better than a global in the move tool. The struct holds an active flag, the source workbench (null when the drag comes from the layers panel), the source document, and an optional grab point. Without a grab point, the copy's top-left corner goes under the mouse.

Tests should check three things. Switching to a path tool and then to a brush turns the flag on and then off. Switching to zoom leaves it alone. PanelsChanged fires once per real change and never for a setter call that repeats the current value. The drag-out state belongs with the move-tool and two-view session tests.